Under emulation, the launch stress tests can sometimes hang instead of crashing. A forked child can get stuck inside qemu before its exec, and the launch that waits for it then waits for ever. The whole test run stalls until an outer harness kills it. I want such a hang to be treated the way an emulated crash already is: the stuck attempt is ended after a bounded time, counted, and run again. Natively, a hang should fail the test with a clear message instead of blocking forever.

Today the Launches test forks a process that runs launchTime and writes its failures to a pipe. The parent reads that pipe to EOF and then does a blocking waitpid. If the launching process exits with a signal, the parent accepts it only under emulation, counts it in `crashes`, and retries, up to kEmulationRetries per completed time. KvrunThreads::WaitingLaunchesGetTheirOwnStatus does the same through std::system and an exit code check. Neither path has any bound on time. A launch that never returns, like a qemu child stuck before exec, makes the read and the waitpid block for ever.

The fix has to end the stuck process and its children together. Killing only the forked pid would leave the launched grandchildren. They may hold the write end of the pipe, and they would linger. So the forked child calls setpgid(0, 0) right away to lead its own group, and the parent can kill(-pid, SIGKILL) the whole tree at once. In the parent I replace the blocking wait with a polling loop. It calls waitpid with WNOHANG every 100 ms and compares steady_clock against a deadline of kTimeLimitSeconds, which I set to 300. The loop stops on success or on a real waitpid error (not EINTR). On timeout it marks `hung`, kills the group, and reaps the child with a blocking, EINTR-tolerant waitpid.

Ordering matters. I reap before reading, so the read loop has to be skipped when hung. Surviving descendants could otherwise keep the pipe open and block the read. In the normal case the child has already exited, so reading until EOF still works, as long as no grandchild holds the write end. One risk is that a report bigger than the pipe buffer would make the child block on write while I poll waitpid, which would look like a hang. I believe reports are short failure texts, but this is worth keeping in mind. I also move the `status` declaration up, since the loop now fills it.

A hang is then handled like a crash. It asserts `emulated`, with a message naming the time limit for native runs. It increments `crashes` against the same budget, kEmulationRetries * (done + 1), and continues without counting the time as done. The closing printf changes its wording to "crash(es) or hang(s)".

For the kvrun test I stay with std::system and prefix the command with `timeout -s KILL` and the same limit. A killed run then gives a nonzero code from timeout, either 137 or a signal status, so the existing `(code < 0 || code > 1) && emulated` branch already retries it, and natively it already fails. This relies on coreutils timeout being present on the test hosts, which probably holds but is worth checking. The killed kvrun's own children are killed with it, since timeout sends the signal to its whole process group, but any that left that group could leave strays under emulation. I accept that here, since the retry only asks that no wrong status was printed before the end.

To pin this down, the useful checks are these. A native run still completes with zero crashes and unchanged output. An injected long sleep in a launch under emulation is killed at the limit, counted, and retried. The same injection natively fails with the "did not end within" message rather than stalling.